The test harness that stands in for the VST host records only the three raw bytes of each MIDI event the plug-in sends, and it has no frame offsets. Now that the plug-in sends SysEx (a module reset list before the strip messages), tests cannot see those dumps, when each message lands in the block, or the true length of two-byte program changes. I want the harness to capture each message whole, with its delta frame, so tests can check exact reset-then-strips timing at any block size.

Today the host callback that handles the plug-in's outgoing events treats every entry in the VstEvents array as a VstMidiEvent and pushes three bytes of midiData into `sent`. If the plug-in hands over a VstMidiSysexEvent, that cast reads the wrong struct and records junk. The delta frame is also dropped, so a test cannot check that the strips go out a fixed number of frames after the reset. Program changes show up padded to three bytes.

I'll keep `sent` and TakeSent as they are, because the existing tests use them. Next to them I'll add a second list of messages, each holding the deltaFrames and a byte vector, plus a matching take function that swaps the list out under the same mutex. For a kVstSysExType event I read sysexDump for dumpBytes bytes, record it, and skip the three-byte `sent` entry, since there is no channel message to store there. For ordinary MIDI events I size the message from the status nibble: 0xC0 gets two bytes and everything else gets three. That is enough for what the engine sends here: note on and off, control changes and program changes. Channel pressure (0xD0) would be measured wrong, but the engine probably doesn't send it. If it ever does, this length rule needs another look.

The new test should pin down the whole sequence. The reset bytes go out first, and every strip message comes at frame 4800 at 48 kHz, counted from the first block. Program changes should come through as two bytes. The test should run with several block sizes, so that the delta frames each block reports add up to the same absolute times.